The update descriptor fetched from the FTP server needs a sanity check before the program acts on it. Some descriptors should not be used at all: a [zip] filepath that reaches outside the server's own folders, a [SuperDat-IA32] filename naming something that is not a DAT package (such as a DLL), or a file larger than 1 MiB. Such a descriptor should be treated exactly like a missing one. The caption shows only its labels, nothing is queued for download, no descriptor file is left behind, no box pops up, and the status list says in plain words why the descriptor was refused.

`FetchUpdateDescriptor` downloads update.ini from the datfiles folder and turns it into an `UpdateInfo`. That info feeds the caption through `CaptionWithVersions` and supplies fields such as `ZipPath` and `DatVersionValue`. The program already has a path for a missing descriptor: the caption gets the bare labels ("病毒库版本：", "杀毒引擎版本：") and nothing is fetched. As far as I can tell, the values of a descriptor that is present are used as they come. A filepath with a host part in it, an arbitrary filename, or a huge file all flow straight into the download. That needs checking against the parser.

My plan is to check the descriptor after it arrives and, if it fails, reuse the missing-descriptor outcome rather than invent a new state. The function still returns an info, only an empty one, and the downloaded update.ini is removed so nothing stale lingers. A status line is better than a dialog here. The user can do nothing about a bad server file, and a missing descriptor is silent too. Each message about a refused value is built from the shared text constants: the prefix, the section and key ("[zip] filepath", "[SuperDat-IA32] filename"), then the suffix. The size limit gets its own sentence. I still need to decide whether a file of exactly 1 MiB passes. The test only covers a file clearly over the limit.

The test loops over three descriptors, each under `SCOPED_TRACE` with its own temp folder and FTP server, so no case sees another's files. For each one it pins down six things: the info is present, the caption carries labels only, `ZipPath` is empty, the last status line matches exactly, update.ini no longer exists, and no dialog was shown.